The legacy-decoder fuzz harness reads an output size from its input, but that size does not bound every decoder. Some methods can keep producing output for as long as the input lets them, which wastes fuzzing time. The size should cap the output of every decoder the harness runs.

The harness takes the method parameters from the first byte and an output size from the next two. It builds a TOutputWindow with a sink that does nothing, then dispatches on QUARVEX_FUZZ_METHOD. A call like UnShrink(input, output, report) receives no size at all, so nothing stops that decoder at the chosen size. The window now supports a limit: Put drops any byte past it and sets Overflowed. So I only need to call SetLimit(outputSize) on the window before the switch. That covers every method in one place, instead of passing the size through each decoder's signature separately.

An output size of 0 makes the window Full at once, and every byte is then dropped. Although the sink does nothing, the window still keeps the CRC, because it has a sink. I still need to check whether each decoder looks at Full() or Overflowed() and stops. If one only has its bytes dropped, it may keep spinning on its input. A test should confirm that the total never exceeds the limit and that the run ends promptly.